The settings used to build commands and plans have cryptic field and mode names: `mode_`, `d`, `k`, `beginsec2`, `converting`, `folder`, and modes like `all2` and `begin2`. Tests, benchmarks and tools that fill them in are hard to read and easy to get wrong. Callers should set readable, self-describing fields and mode names while getting the same commands, plans and output paths as before.

This benchmark program fills a `JobValues` by hand. It sets `mode_` to `Mode::all` and later changes `threshold` on each redraw, then passes it straight to `planFor`. The trouble is the names. `mode_`, `all`, `begin2` and single letters like `d` and `k` say nothing about trimming or padding, so every caller has to guess what they mean. The plan is for callers to build a readable struct of the form's field texts. That struct would be `FieldTexts`, with `mode`, `minimumSound`, `keptSilence`, `outputFolder` and `convertFormat`, plus modes such as `Mode::trimAll` and `Mode::padBoth`. Callers then turn it into the job values with `settingsOf` wherever `planFor`, `outputPath` or `conversionCommand` want them.

I am not renaming `JobValues` fields in place, because the rules code probably depends on them. A separate text struct plus one conversion keeps those consumers as they are. In this file I need the new include, a switch from `all` to `trimAll`, and `settingsOf(settings)` at both `planFor` calls. The conversion runs on each threshold step, so each redraw sees the updated threshold. The command tests should pin down that the worked examples still produce the exact same command text and output path.